On the desktop, the transport buttons draw their glyphs from bitmaps that are black. This works under a light GTK theme. Under a dark theme such as Adwaita dark, the button face turns dark but the glyph stays black, so it nearly disappears. The glyph should be drawn in the theme's button-text colour: dark on a light face, light on a dark face. It should also follow a change of desktop theme as soon as the button is told of it. We need a desktop test that proves this in both the light and the dark theme.

The button's face already comes from the GTK theme. The existing test in this file shows that a theme switch reaches the button as WM_THEMECHANGED, which counts themeChanges, and that it then redraws in the new face. The glyph is another matter. It is a bitmap such as resource 701, drawn black, and nothing ties it to the theme. The program draws its faces from GetSysColor. Alongside this work, the GTK theme code reads the theme's colours into the system colours: COLOR_BTNTEXT from the window's foreground, and COLOR_3DFACE from theme_bg_color. It does this at start-up and again before it posts the theme change. So under a dark theme, COLOR_BTNTEXT should become a light colour. The glyph is right if it is drawn in that colour and not left in the bitmap's black.

I pin this down in this file with a new test, ItsGlyphIsDrawnInTheThemesTextColourLightAndDark. I could compare whole faces against the toolkit, as the face test does. But the glyph is small, and the theme's frame would swamp any count. So I sample only the middle half of the client area, from a quarter to three quarters in each direction. That is where the glyph sits. A small helper, PixelsWhere, takes a predicate and counts matching pixels from platform::WindowPixel. Two uses sit on top of it. PixelsOf counts exact matches with a colour. DarkPixels counts pixels whose channel sum is under 3*0x20, which is darker than any face, light or dark. The predicate is a std::function, so the file needs <functional>.

The sequence goes like this. Set the bitmap and invalidate. Then wait until more than 10 centre pixels equal the light theme's COLOR_BTNTEXT. Then switch to Adwaita dark and wait for themeChanges to reach 1. Next, wait until COLOR_BTNTEXT is bright, with a sum over 3*180, and assert that outright. This keeps a failure in the colour reading apart from a failure in the drawing.

The final check needs two things at once. No glyph-black pixels may remain, and more than 10 pixels must be in the new text colour. Both are needed because a glyph that merely vanished would pass the first alone. The failure message reports both counts. Everything that waits on a redraw uses dt::RunUntil, because the repaint after the theme change is asynchronous. The CoolButton drawing code itself probably still needs a look, to confirm it tints the mask with COLOR_BTNTEXT and does not blit the bitmap as it is.